The platform layer's window handle type is called `NativeHandle`, which suggests a raw OS handle. It is really an opaque identifier for a window or control, so the name misleads readers. The type should be renamed to `WindowId` throughout, and the shutdown tests and the other suites must keep compiling and passing with behaviour unchanged.

The shutdown tests use `platform::NativeHandle` in two ways. They check that every `ControlEntry` of a closed window has gone back to `NativeHandle::none`, and they hold the window's own handle from `UnitNative(kWindowUnit)` for the close-query table. The platform type is being renamed to `WindowId`, and I am probably not keeping a compatibility alias. If I am right, every test that names the old type stops compiling, so this file has to switch too. The rename is purely a spelling change. The `none` enumerator keeps its name, and the values being compared are the same, so each assertion still checks exactly what it did before.

This same edit has to happen in the load-window, wait, notification, message-box, focus and property tests. `UnitNative`'s return type and the `ControlEntry::native` field probably need the new type as well. No new test is needed. Building the whole suite and running it unchanged confirms the rename left behaviour alone.